When a hostile-document test fails, its message is useless. The outcomes it compares can be megabytes long, such as a hundred thousand error lines or deeply nested text. Today the comparison prints both texts in full, which floods the log and hides the one place where they differ. I want a failing row to report how long each text is, the byte where the two first differ, and a short stretch of each from that byte on. The same applies to the command-line tests that compare large error output.

Right now the shared header holds a Document struct with a name, a generator for the source, a generator for the expected outcome, and a peak-memory budget. The tests that use it compare whole strings with EXPECT_EQ: the bridge test compares outcomeOf against expected(), and the CLI test compares run.err against the expected err. When one of these fails, gtest prints both operands. For rows like hundredThousandFailingLines or the hundred-thousand-level nesting cases, that is an enormous dump in which the difference is hard to find.

I'll add a predicate helper to this header, sameText, that returns a testing::AssertionResult. Equal strings succeed. Otherwise std::mismatch over both full ranges gives the first differing offset. The four-iterator form matters, because it handles texts of different lengths without reading past the shorter one. The failure message states both sizes and that offset, then uses PrintToString to show up to 120 bytes of each from that offset, so escapes and newlines stay visible. substr with an offset equal to the size returns an empty string rather than throwing. That covers the case where one text is a prefix of the other: the shorter side prints as empty, and the size line explains it. An AssertionResult fits better than a custom matcher or a bare boolean, because EXPECT_TRUE prints its message directly. This needs <algorithm> and <gtest/gtest.h> in the header, which is acceptable since only tests include it.

The callers then switch to EXPECT_TRUE(sameText(...)) on the long-text comparisons only. The short checks stay as they are: the "1 + 1" sanity check, the CLI status, and run.out. While I'm in the file, I'll reword the Document comment and the depth comment so they read more plainly. The numbers stay the same: failures at level 257, 389 of them, 27 closing levels. The comment on the memory budget becomes "a third or more above", which matches the budgets actually written.

To check it, a deliberately broken expected value should produce a short message naming the right byte. Cases worth pinning are equal texts, a difference in the middle, one text a prefix of the other, and a difference near the end where fewer than 120 bytes remain.